Clicking a column header to sort a large contacts table is slow, because a sort change rebuilds every row from scratch. A sort should only put the existing rows in a new order. The result must still match a full reload exactly: the same rows in the same order, each with the same line count. In particular, the company line shown under the name belongs on whichever of a contact's rows now comes first. Tall cells such as a multi-line street must keep their height.

Today the model's reload() builds the rows with TableRows::reloadRows and then runs RowHeights::numberOfLines over them. That function mixes two things. One is the line count of the cell texts, which does not depend on where the row sits. The other is the company line, which applies only when the row is not notFirstRow. A sort that just reorders the rows would keep stale counts, because a contact's first row can change with the order. So I am splitting the measure into cellLines and showsCompanyLine. On a resort I sort in place, mark the not-first rows again, and re-measure only the rows whose notFirstRow flag flipped. The other way would be to re-measure everything after the sort, but that brings back the cost I am removing. Cell measuring runs on worker threads, so cellText must read stored values rather than compose them. It should also check built-in fields before walking custom items.

The edge cases come from a contact with both a company and a two-line address on a later item. When that contact's first row moves, the company line has to move with it. The count is the larger of the cell lines and 2, not the sum, so a row whose cells have two lines does not reach 3 lines.

The test gives Ada a company, a home address and a work address with a two-line street. It clicks the Address, Name, Phone and Name headers in turn. After each click it compares the rows' uniqueId, labelIndex, notFirstRow and numLines with what reload() produces. Finally it checks that no row is taller than 2 lines.